On the printed steel schedule sheet, the line that names the slab ("Laje: …") does not respect the page's right margin. A user who gives a slab a long name, whether many words or one long unbroken word, gets a name line that can run past the 200 mm margin and off the printable area. The sheet should stay a clean one-page document whatever the name is. A name that fits should print whole, exactly as typed. A name that is too long should be cut short at the right margin and end in "…".

The schedule sheet is built by `fillScheduleSheet` from the steel schedule, the slab and the user's slab name, and `writeScheduleSheetPdf` writes it to PDF. The existing case-6 test checks that the text "Laje: L1" can be found on the sheet, and that an empty name prints no "Laje: " line. Nothing checks where the name line ends on the page. The name comes straight from the user, so its length has no limit. The name line probably has no width bound when it is laid out, and I still need to look at the sheet template to confirm that. A three-character name hides the problem. A few hundred characters show it at once.

I want the line cut to the margin with a trailing "…" rather than wrapped or set in a smaller font. The sheet is meant to be one page. Wrapping would push the table down, and for a name with no spaces it would not help at all. Shrinking the font would make a long name unreadable. Eliding keeps the layout fixed, and the user still sees the start of the name, which is usually the part that tells slabs apart. A name that fits must not be touched at all, not even by an ellipsis added at the edge.

The edge cases are about how the text breaks. A name made of many short words ("Laje " sixty times, 300 characters) may break on spaces if the elision works word by word. A name of 300 'L' characters has no space to break on, so the cut has to fall inside the word. The short name "L1" is the control case. I will run the same test body over all three as a parameterized suite, with a `PrintTo` and a name generator so failures read as "Short", "ThreeHundredCharactersInWords" and "ThreeHundredCharactersInOneWord" rather than as raw bytes. The test needs `<algorithm>`, `<cmath>` and `<ostream>` for `std::max`, `std::abs` and the printer.

The test computes a case-6 slab, builds the schedule, and writes the PDF into a `QTemporaryDir`. It then reads the word boxes back with `readPdfWords` and collects the words whose `yMin` lies within 1 of 30, which is the name line. It pins three things. The largest `xMax` on that line is at most 200. The last word ends in "…" exactly when the row expects elision. For the unelided row, the words joined by spaces equal "Laje: " plus the name, so nothing is lost or decorated.

The PDF must be written before the check for pdftotext, so a failure to write still fails on machines without poppler-utils. Only the reading step is skipped there.